The audio queue tests declare a table of sample rates and frame sizes, plus the struct that describes one entry, at file scope under very generic names. Other test files linked into the same test executable probably use the same kind of rate table, and they may use the same names. Two different definitions of one type name in one program are not allowed, and the linker may not report it. The tests should keep checking exactly the same rates and frame sizes without clashing with any other test source.

Today the test file defines a struct with a rate and a byte count per 10 ms frame of 16-bit stereo, and a constant array of three entries: 48000/1920, 44100/1764 and 32000/1280. Three tests loop over it: FramesOfEachRateCarryTheBytesInOrder, ALateTickCompletesEveryQueuedFrame and FrameTimesAre100000ApartAtEachRate. The struct sits at namespace scope, so it has external linkage. If another test source in the same binary defines a struct with the same name but a different layout, that is a one-definition violation that may build cleanly and then behave oddly. That is probably the case here, or close to it. The const array has internal linkage, but its generic name still makes it easy to confuse with a similar table elsewhere.

One option is to wrap the declarations in an anonymous namespace. That would remove the linkage risk, but the names would still read as generic next to similar tables in other files, and it changes the file's structure more than needed. I prefer to give both the struct and the array names tied to the queue tests. It is a plain rename that keeps the values and the loop bodies the same, with no change in behaviour.

Every use has to move with the declarations: the type in each range-for and the array name in all three tests. After the rename I still need to search the rest of the project for the old names, to confirm the clash is really gone. No new test is needed. The existing tests, including the check that frameBytes equals rate / 100 * 4, keep pinning down the same three rates.